CDC::BitBlt only supports SRCCOPY. Any other raster operation makes it return FALSE and draw nothing. Code ported from Windows commonly uses SRCAND, SRCPAINT, SRCINVERT or MERGEPAINT for masking, sprite transparency and XOR highlighting. All of that silently vanishes today. BitBlt should combine the source pixels with the destination pixels the way GDI does for these common operations, and keep rejecting operations it doesn't understand. Ported drawing code would then render correctly without rewriting.

Right now BitBlt bails out unless rop is SRCCOPY and a source DC exists. It copies the source rectangle out of the source image and paints it through a DcPainter. The copy already handles the case where source and destination are the same image. The missing piece is per-pixel combination with what is already under the destination rectangle. QPainter composition modes don't map cleanly onto GDI's bitwise ROPs. MERGEPAINT in particular needs the source inverted, and I want GDI's exact bitwise semantics rather than approximations. So I'll compute the result myself and still paint the finished pixels with the existing SRCCOPY path.

I'll add a small mapping from the DWORD rop to a function pointer over QRgb. It covers SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and MERGEPAINT, and anything else maps to null so BitBlt still returns FALSE. Captureless lambdas convert to a plain function pointer, which keeps the mapping cheap. For non-copy ops I also need the destination image, which I get from m_impl->Target(). If either image is null I return FALSE, as before. I'll convert both the source copy and the destination copy to Format_RGB32 so scanlines are plain QRgb arrays. The destination has to be copied before painting, because source and destination may alias. The bitwise ops would mangle the alpha byte: ~s flips it, and ^ can clear it. So I mask the result to RGB and force alpha to 0xFF.

Edge cases include rectangles that extend past either image. QImage::copy fills outside areas, so both copies still come out width by height, but the destination copy's out-of-bounds part feeds the combine. That's probably harmless, since painting clips anyway. Tests should pin down each supported ROP on known colours, aliasing source and destination, the alpha staying opaque after MERGEPAINT, and FALSE for an unsupported rop such as PATCOPY.